CSock::Send carries its own copy of the whole send loop: stamping the last-send time, retrying partial writes, treating EWOULDBLOCK as a wait under the time budget, and logging and recording hard socket errors. CSock::SendParts does the same job for several buffers. Two copies can drift apart. A single-buffer send should behave exactly like a one-part SendParts, with one place to fix bugs.

Right now Send sets lastSendTime_ and zeroes *sent. It fails with TQERR_MQ_SOCK_ERROR/EBADF when handle_ is null. It then loops on platform::socketSend, treating a zero-byte success as an internal error. On any error other than EWOULDBLOCK it stores lastError_ and logs. When the socket would block, it returns TQERR_MQ_TIMEOUT if *remaining is 0, and otherwise waits with WaitReady and counts down a CTimeBudget. SendParts takes an array of LLSendBuffer and probably runs the same loop across parts. I still need to confirm that it handles the null handle, the lastSendTime_ stamp, the zero-byte case and the timeout return the same way. Otherwise delegating would quietly change Send's behaviour.

So Send wraps data in a single stack LLSendBuffer and calls SendParts with count 1. Folding SendParts into Send instead would not work, because Send cannot describe several parts. One edge case is that the part length is a uint32_t, so size is narrowed. The old loop compared against the full size_t, though it already counted *sent as uint32_t. Callers passing more than 4 GiB would be truncated, so I should check that no caller does. Tests should cover a partial-write-then-complete send, a timeout with *remaining at 0, a hard error setting lastError_, and a null handle.